When this device excludes a folder and the person renames or moves its local copy, two cases still go wrong. First, if the service moves an item out of that excluded folder into a synced folder during the same pass that finds the copy, the item stays held one pass too long, so the device settles a pass late. Second, if the person moves the copy into a folder where the service now places that excluded folder, the copy is taken as new: it is uploaded, along with a tracked folder moved into it, and that folder is trashed. The copy should stay held where it lies.

There are two separate faults, both in how a held copy that moved locally is found and then judged. Today `prepare_views` reads everything once. It builds the base view, calls `hold_back`, reports collisions and refused names, sets aside the rows of excluded places, and scans the folder, judging the copies from their set-aside rows. When a copy is found somewhere new, `copies_moved_here` records it, but the rows only follow the copy after that judgment has already run. An item the service moved out of the copy was therefore compared against the row's old place. It looked missing there, read as changed, and stayed held until the next pass. The result was correct, just one pass late.

For that first fault I want a second reading in the same pass, used only when `copies_moved_here` is not empty. That way the copy's rows already sit where it lies, and the moved-out item is judged as it would be from a copy at its recorded place. I split the present body into a local `read_views` and keep `prepare_views` as the wrapper that decides whether to read again. Collision reporting and `report_refused_names` must move out of the reading itself. Otherwise a second reading would report everything twice. So `read_views` hands its `left_out` back, and the wrapper reports once at the end from whichever reading it keeps. The copies found in the first reading also have to survive, because the second reading no longer sees them as moved. I carry them over and append whatever the second reading finds on top. The extra walk costs something only in the pass that finds a moved copy, which seems acceptable. Patching the planner to second-guess a stale judgment would spread this case across more code.

The second fault is in `where_copy_lies`. Its `folder_at` rejects any folder where `is_held(held, there)` is true, and that check applies both to the identity match against `last_seen` and to the fallback search by recorded files. When the service renames "Archive" onto "Projets", or moves "Archive" into "Photos", the service's place for the held item is itself a held path. The copy the person moved to "Projets/Archive" then lies under it, gets skipped, reads as new, and goes up together with "c".

The identity match is strong evidence: same device, inode and birth time as the folder last seen at the copy's place. So for that match I only want to exclude places held for reasons other than `HeldReason::ExcludedOnService`, meaning another copy or a name held back. I mask that bit off each entry in `held.paths` and test `is_at_or_under`. The fallback search, which matches by contents, is weaker and keeps the full `is_held` exclusion through `may_be_it`. That check simply moves out of `folder_at`. I also need to update the doc comments on `where_copy_lies`, on `prepare_views` and in the design note 23 so they say all of this.

Tests should pin both outcomes. For the late pass, I parameterize over a file or a sub-folder leaving "garde", with the copy either renamed or moved. The item must be at its place under "Photos" right after the pass that finds the copy, with its content unchanged. The following pass must plan nothing, and the copy must still be held until inclusion.

For the misread copy, I cover both the rename-onto-a-tracked-folder shape and the move shape. The service must keep "Archive"'s id at its place, and "c" must keep its id and not be trashed. Nothing written locally may reach the service, both devices must agree, and after inclusion the local file must arrive.